Saving a document whose texts are each within their opening bounds can still produce a file that later refuses to open. This happens when the texts are full of control characters, because each one is written out at several bytes. Saving should fail with a clear message instead of writing a file the user can never reopen.

Today readContents refuses any file larger than largestFile. That value is both texts at their bounds, each character counted as two bytes, plus room for the settings. fileWrapper, though, writes snapshot.jsonString() without any size check. A control character escapes to six bytes, so text that passes the per-text bounds can make JSON larger than the reader accepts. I am moving that bound to a single namespace-level constant so the reader and the writer share one number. In fileWrapper I compare the serialized JSON against it and throw a CocoaError, fileWriteUnknown, whose message states the file's size and the largest size that opens.

Plain SVG or Swift exports return earlier and stay as they are. The existing test case, with the SVG text exactly at maximumOpenedSVGBytes, must still save and reopen. The new test saves 60 MB of '\x01' in the Swift text. It expects a CocoaError whose message contains "because its file would have", and it fails if the save succeeds.